A few statements in the traditional-config lookup code and its tests are wrapped in ways that don't match the project's formatter output. I want them rewrapped to the formatter's style, with no behaviour change, so that formatting checks stay quiet and later diffs stay clean.

In TraditionalConfigCandidates, when a QCoreApplication exists, the code appends two paths. The first is the traditional config name beside the program. The second is the cleaned path of the program directory joined with VM280_DATA_FROM_PROGRAM and inDataFolder. That second expression breaks in the middle of the string concatenation and aligns the continuation under the opening parenthesis. The formatter wants the break right after QDir::cleanPath( instead, with the whole filePath call on one indented line. I am only moving line breaks. The operands, the order in which places is filled, and the later loop over GenericDataLocation all stay exactly as they are.

Related test code has the same problem. The loop over SettingGroup values in coreSimplifiedTexts and the EXPECT_EQ on candidates[1] in the StringJtoF test both overflow or wrap the wrong way, so I rewrap them in the same pass. Because nothing changes semantically, the existing test that the second candidate cleans to ../share/vm280/opencc/s2t-characters.json under the program directory already pins the behaviour. It just needs to keep passing, and no new test is needed.